Moving elements on the clock face, such as the hands, have to state their coverage in window pixels. An element does not know where the face sits in the window or how it is scaled. So an element either guesses, or reports nothing and the scissored path draws it over the whole window. The hand renderer reports nothing today. Elements should instead state what they cover relative to the clock face, in the same terms the layers use. The renderer then places that area in the window. This makes tight scissors possible for hands, and scissored frames still match unscissored ones pixel for pixel.

Right now `record_clock_pass` takes `renderer.coverage()` as an optional `WindowRect`. It treats a zero-width or zero-height rect as "draws nothing" and skips it. A missing value means the whole window. Layers already work differently: they keep their visible texels and go through `window_rect_of` with `placement.drawn` and `placement.window`, so the pass owns the placement. Elements are the odd ones out. They would need the window placement to answer, and `HandRenderer` has no override, so a hand always gets a whole-window scissor.

I want `coverage()` to return an optional `QuadRect` in face space. The pass maps it with the same `window_rect_of` the layers use. For layers I insert `quad_rect_of` in front of the visible texels, so both go through a single entry point. In the pass, a missing coverage still means the whole window. A present one gets mapped. If the mapping yields nothing, the element is skipped. That replaces the explicit zero-size check, and it also skips elements that fall entirely outside the window. I could have passed the placement into the element instead, but then every element would have to repeat the window math that the pass already does for layers.

For the hand, I record `visible_texels` of the pixel map in `prepare`. `coverage` returns nullopt until a texture exists and a transform has been written, because the hand could be anywhere before that. If no texel is visible, it returns an empty `QuadRect`. Otherwise it builds a `SampleTransform` from the written matrix, translation and pivot, and feeds that to `quad_rect_of`. Coverage then follows the last transform that `update` wrote, which is the one the draw uses.

In the renderer test, `FakeElement` and the scene's element list now carry `QuadRect`. The case in `ScissoredDrawsGiveTheSamePixels` has to pin three things. An element with a face-space rect must be drawn correctly under its scissor. An element with no coverage must still draw everywhere. An empty `QuadRect` must draw nothing. In all three, scissored and unscissored output must match. The other window tests probably need a look so they don't depend on the old window-pixel coverage.